Writing out design records is slower than it should be. For every record, each column's name is escaped and framed with ", " separators again, even though the column list of a table never changes between records. Large saves with many records repeat this identical work thousands of times. The output must stay byte-for-byte the same; only the repeated per-record cost of the column name text should go away.

Right now appendColumnPairs loops over the table's DesignColumn list for each record. For every column that is writable and whose feature is supported, it appends ", ", calls appendName on c.name, then appends ", " again before the value. The name part depends only on the column and not on the record, so building it per record is wasted work. My plan is to build, per column vector, one TextBuffer per column holding ", " name ", ", cache these in a function-local static map keyed by the vector's address, and then append the cached piece by index. I'll still build a piece for every column, including ones that are skipped, so that names[i] lines up with columns[i].

The cache can go stale. If a vector is rebuilt at the same address, or its size changes, the entry is wrong. I rebuild when the stored size differs from columns.size(). If a vector keeps its size but is given different names, the entry would be wrong, so I should check that the column vectors are set up once and never changed. This needs <map>. A static map is not synchronised, so I should also confirm saves happen on one thread. A test should check that the serialized output is the same as before, covering columns that are skipped by write or feature.